The scaling benchmark reports how many fresh-connection "FIL" searches one server and two servers handle per second, and the server processes' CPU per call. When two servers come in under the 1.6× goal, the report cannot say why. PostgreSQL backends and the benchmark's own client threads use the same cores, and their cost is not measured. The report should also give PostgreSQL's and the clients' CPU per call for each run. It should then state the largest call rate this machine's cores could reach from CPU cost alone, so a weak ratio can be blamed on the machine and not on the servers.

For each configuration the benchmark starts one or two ServerProcess instances and runs callsPerSecond against their ports. It takes cpuMsOf of each server pid before and after the run and divides the difference by the number of calls, which is the rate times seconds. That yields "server CPU ms per call". The output later notes that servers, PostgreSQL and clients share hardware_concurrency() cores. Nothing in it says how much of that shared CPU PostgreSQL or the client side actually uses.

That gap is why a weak two/one ratio cannot be read. Adding a second server process cannot raise throughput once the whole machine is CPU-bound. It is CPU-bound when cores divided by the total CPU per call, summed over servers, PostgreSQL backends and clients, is already close to what one server achieves. To show that, I need the other two components, measured the same way as the server's.

The clients run inside this program, so cpuMsOf(getpid()) covers them. It reads /proc/<pid>/stat utime and stime, which for the process pid include all its threads. It also picks up a little harness overhead, such as the /proc scanning itself, and that is fine as an upper estimate. PostgreSQL is harder. Backends are forked per connection from the pools, so I can't hold a pid in advance. Instead I walk /proc, keep the numeric entries, read each comm, and sum cpuMsOf for those named "postgres". I chose this over, say, querying pg_stat_activity, which would need a connection and only lists live sessions.

There are edge cases. A backend that exits during the run drops out of the "after" sum. Its CPU is then lost, or even subtracted, so the PostgreSQL number can come out low. With pooled connections the backends are probably long-lived, so I accept that. Any process that vanishes between listing and reading gives an empty comm or an unreadable stat. I should check that cpuMsOf tolerates a missing file and returns something sane rather than throwing. If the postmaster or other PostgreSQL instances unrelated to the test are on the box, they are counted too. The comment should make clear the number means all postgres processes.

For the ceiling I use the two-server run's totals, cpu2 + pg2 + cl2. I print cores × 1000 divided by that as the most calls per second this machine could sustain whatever the number of servers. I introduce a local `calls` variable so the three divisions share one denominator. I also widen the one- and two-server lines to list server, PostgreSQL and client CPU per call. The SQLite reference line and the two/one line stay as they are. This needs <thread> for hardware_concurrency and <unistd.h> for getpid. The first is already used further down, and the second I still need to check.

A test should pin down a few things. postgresCpuMs() is non-negative and does not throw while processes come and go, and it returns 0 when no postgres runs. The printed bound equals cores*1000/(sum) for known inputs. The one/two lines still parse with the existing fields in front. Division by zero when a run completes no calls is an existing hazard. It should be guarded before printing the bound, rather than printing inf.